Several grading actions on the class sheet give no feedback and leave the cursor in the wrong place. Find moves the cursor to the Name column and keeps the keyboard in the find box, so the grader loses the test column they were entering scores in, and Escape does not return to the table. Paste and Remove Cadets say nothing about what they did, and cadets added below the visible rows stay out of sight. Undoing a removal puts cadets back outside the current sort order, and the cursor does not go to them. Each action should report its result and leave the grader ready to keep typing.

Today the find box wires returnPressed straight to FindNext, and textEdited clears the table's current index before calling FindNext. FindNext takes the cell that SheetSortFilter::FindName returns, which is the Name cell, makes it current and scrolls to it. As a result, after a search the cursor sits in Name whatever column the grader was in, and focus stays in the find box, so the next score typed lands in the search text. Clearing the current index on every keystroke also throws away the column, so the search cannot keep it even if it tried.

I want to split the search into FindFrom(afterRow), which remembers the current index, asks FindName for a match after that row, and then moves to the match's sibling in the current column (or to the Name cell if nothing was current). FindNext becomes a thin wrapper that starts from the current row. Both return whether anything was found. textEdited then calls FindFrom(-1) to search from the top without clearing the index. Enter moves focus to the table only when a match is found, so a search that misses leaves the text in place to fix. For Escape I reuse the eventFilter that already catches Escape on menus: I install it on txtFind_ and, when the watched object is the find box, give focus to the table and consume the key. That seems better than adding a separate shortcut object, since the key handling already lives in one place.

For Paste, SheetEdits::Paste has to return an outcome instead of nothing: the rows written, the rows added at the end, whether whole rows were matched by name, and how many fields past Jump were left out. PasteStatus turns that into the message the status bar shows. If cadets were added, I scroll to the first one through shown_->mapFromSource. If that row is hidden by the "failed only" filter, the mapped index is invalid and the scroll probably does nothing, which is acceptable. RemoveCadets likewise has to return the names it removed. The status text says how many were removed and that Undo restores them, or says that nothing was selected. A small helper lists at most kNamesSaid names (five), adds "and N more" for the rest, and shows a cadet with an empty name as "(no name)", so a large removal does not flood the status bar.

Undo of a removal is the least obvious case. The proxy does not re-sort rows as they are inserted, so restored cadets show up out of order. I plan to have ClassSheetModel emit a CadetsPutBack signal with the source rows. The window connects it to a new ShowPutBack slot, which calls shown_->Resort() (which may need adding to the proxy) and then maps each row in the current column, or in Name if there is no current cell. It moves the cursor to the restored row that appears highest. Rows hidden by the filter map to invalid indexes and are skipped.

Some other code has to follow: the declarations of the new slots and of FindNext's bool return in the header, the model signal emitted from the undo command, and the new return types in SheetEdits.

Tests should fix the exact paste status text for values that overflow into new rows, a field past Jump, whole rows matched by name, and a row with an extra note field; the existing SheetEdits test already has that form. Window-level checks should show that Find keeps the column and that Enter and Escape move focus to the table, that the removal message caps the list of names, and that after Undo the restored cadet is in sorted position with the cursor on it.